The same product can end up in Inventory twice. The grid add from the SKU catalogue writes a row without asking whether another item already holds that UPC. The single scan add stores the UPC as scanned, which is a different form from the catalogue's, so neither screen recognises the other's item. A second add of a product, through either screen, should be refused when an item already holds its UPC, and should name that item. The existing grid-add tests must still test what they were written for once this refusal is in place.

The grid-add test file builds every catalogue row with the `sku()` helper. That helper always sets `upc` to 1234567890.0, and callers can change the description, MSA and project but not the UPC. Several tests add more than one row in a single database. `AutoNumbersEachRowAfterThePreviousWasWritten` adds three rows in a loop. `TheCataloguesCodesWinOverTheScreens` adds items 21, 22 and 23. `ARowThatFailsHalfWayLeavesNothingAndTheRowsBeforeStay` adds item 1 and then tries item 50. Today all of these rows carry the same UPC. That was harmless only because `addGridItem` never looked at whether the UPC was already taken.

Once the grid add refuses a product whose UPC another item already holds, these tests break for the wrong reason. The second and later rows would come back with a refusal and no number, not the numbers 103 and 104 or the items 22 and 23 the tests expect. The companion SKU catalogue test expects a refusal of exactly this kind, with the text naming item #101 and its description. The half-way failure test is the subtle case. If item 50 shares item 1's UPC, the add is probably refused before anything reaches `Inventory_History`. The `RefuseHistory` trigger would then never fire, and the `EXPECT_THROW` would fail, or worse, could pass for an unrelated reason. That test has to reach the history insert, so its second row needs its own UPC.

I could drop the duplicate check when the UPC is some default, or make the tests use separate databases. Both would weaken what the tests say. I prefer to give `sku()` a trailing `upc` parameter that defaults to 1234567890.0, so every single-row caller and every expectation about the default UPC stays as it is. The multi-row tests then pass distinct values. The loop uses 1000.0 + i. Items 22 and 23 use their own numbers. Item 50 uses 50.0 and the description "Gum". Because the parameter comes after `msa` and `project`, those callers pass the description, MSA and project explicitly.

The catalogue-codes test also asserts `Upc_Number` for each item it wrote. That assertion becomes per item: 1234567890.0 for item 21, and the item's own number for 22 and 23. It still checks that the grid stores the catalogue's UPC as given, which also matters for the scan side, since the single add is meant to store the catalogue's form too. The auto-numbering test's expected sequence of 101, 103, 104 stays the same, so it still checks numbering past the pre-existing item 102.

The refusal itself is tested in the SKU catalogue test, across all four pairings of grid and scan. The grid file's job is to keep its own intent: numbering, code precedence, and all-or-nothing writes, each unaffected by the new duplicate check. If any of these tests ever relied on a shared UPC on purpose, this would be the place to see it. None of them appears to.